Handlers for the main practice window find their controls by raw Chinese designer names such as "单选框1", "编辑框题数" and "时钟小怪物". These names are opaque, and the same strings are repeated across files. A typo compiles without complaint and only fails at runtime. Handlers should refer to each control through one shared, descriptive, compile-checked name so the code reads clearly and mistakes are caught early.

Right now StartClicked calls IsChecked, TextOf, SetInputFocus and SetPeriod with bare string literals. To see that "单选框1" means the free-mode radio and "单选框2" the contest-mode one, or that "时钟小怪物" and "时钟马里奥" are the monster and player step timers, you have to know the designer's numbering. The answer handlers and the view-state functions repeat the same literals, so nothing stops two spellings from drifting apart.

I am going to put a named constant for every control in the MainControls namespace and give the accessors a ControlName parameter in place of const char*. Each handler file then needs only a using directive and can write freeModeRadio, contestModeRadio, questionCountBox, monsterStepTimer and playerStepTimer. The behaviour of StartClicked does not change: it still checks both radios, still needs a non-empty count in free mode, and still reads the same race periods. Once the string overloads are gone, the layout test cannot pass std::string any more. It has to build a ControlName from UTF-8 or use a lookup by QString, and it should go on confirming that each named control and each timer exists as built.